The window tests and the latency benchmark reach straight into frmTrabolin's member widgets and state fields: the serial interface, the buttons, the power-button array, and the chosen station and USB flag. That forces all of these to stay public, and any rename or restructuring of the window breaks the tests even when nothing visible changes. The tests should find controls the way a user sees them, by the window's object names. Station and USB choices should be checked through what the window would actually save on closing, so the window can keep its internals to itself.

Today the shared test set-up calls f->V24->setzeStandardzuordnung(false) directly. knoepfe() builds a list from f->btnStart, f->btnSendStop, f->btnSendZeile and, for power, f->btnPower[0] and f->btnPower[1]. The individual tests read f.Zentrale and f.USBInterface. Every one of these is a member access, so none of it can become private. I could add friend declarations or getters, but that keeps the tests tied to the window's member layout and only moves the coupling around.

Instead I'll look controls up by object name through a small typed helper, with the target type given as a template argument. Arrays map to suffixed names such as btnPower_0, and an index form covers optZentrale. knoepfe() then becomes a list of names, and its result still collapses to "an", "aus" or "gemischt" as before. The lookup has to fail loudly, naming the missing object, rather than hand back null. I still need to check that the window really gives every one of these widgets, including the serial interface object V24, a matching object name.

For state that isn't a widget, the fixture gets a call that asks the window to write its settings through subWriteConfig. It aborts with the returned message if that string is non-empty. It then opens Trabolin.ini in the user directory derived from the test's folder and reads it back with the file format's own leseEinstellungen, returning the values. That checks the station code and USB flag against what would actually persist. A side effect is that each call rewrites the settings file mid-test. That is probably acceptable because the folder belongs to the test, but a test that later reads that file should keep it in mind. An unreadable file also aborts with the file name.

The station-switching tests, the DCC-EX test and the benchmark all move to the same lookups, with `using trabolin::test::feld` where needed. The tests should pin down three things: the button state summary still works with and without power buttons, the saved zentrale matches the selected option (for example "DCC-EX"), and the saved usb flag goes on with the checkbox and off again after switching station.